The window-level tests for statistics, editor, search and the tape calculator now check rules that belong to the underlying model or session: every chart's counts, menu texts, window titles, scroll bar ranges, every search flag. They also take screenshots. The window tests should only check that each window hands its work to the model and shows the result. Any rule detail kept there duplicates lower-level coverage and breaks on harmless UI changes.

The statistics window test runs a parameterized case for every chart: Categories, Mediums, Decades, Labels, Artists and Purchases. Each case asserts the exact figures, yet those counts are computed by the model, not by the window. There is also a separate PieOfTheCategories test that switches cmbStyle and takes a screenshot, and MainWindowOpensOneStatisticsWindow asserts that the action text is "&Statistics...". I want to keep only the cases that show something the window itself does. Categories with the pie flag shows a pie's figures. Decades shows the "(no year)" bucket. Purchases shows the cost column. A short comment will say that the counts are the model's. The pie case already covers what PieOfTheCategories checked, so that test can go, along with its screenshot. The menu-text assertion is a label rather than behaviour, so I'll drop it and keep the check that triggering the action opens exactly one frmStatistics.

The same trimming goes through the sibling suites, and I have to keep them consistent. In the editor, the cost-validation case goes and Blank becomes a single yes-path test. In the search test, only a few boxes are set and the Screenshot test goes. In the calculator, the title and scroll bar range checks go. Includes that are no longer used, QScrollBar and cstdio, go too. What each remaining test pins down is the handover: the choice reaches the model or session, and the window shows what comes back. I need to make sure each dropped rule is still covered by a model-level test. That probably exists, but I still have to confirm it.